The grid class header declares a long run of private helper member functions that are used across several of the grid's implementation files: drawing, layout, mouse handling, filter editing, typing search and option changes. Every time one of these helpers gains a parameter, is renamed or gets a sibling, the public header changes and everything that includes the grid recompiles. I want these shared internal steps kept out of the public class declaration, living only in the grid's private header. Behaviour has to stay exactly the same. Only the rebuild cost and the exposed surface should shrink.

Right now TCustomDBGridEh declares members like ApplyGridOptions, ColumnSelectZone, InDataRows, DataCellsPixels, MouseDownData, the DrawTitleCell/DrawFooterCell family, LayOutColumns, MeasureRows, PaintNow and the static WithCrLfLineBreaks directly in its class body. The header already has a pattern for this problem. Per-file step structs such as TMouseDownStepsEh are forward-declared and hold static functions taking the grid, and a TPrivateEh pimpl holds the state. These particular helpers didn't fit that pattern, because more than one file calls them, so they stayed as ordinary members in the public header.

I'll add one more nested struct, TStepsEh, forward-declared in the class next to TPrivateEh. Its full declaration goes in db_grid_p.h, which the class comment already points to. It holds static functions taking TCustomDBGridEh& as the first argument, or const& where the old member was const (UseThemedFixedCells and TypingSearchTimeout), except WithCrLfLineBreaks, which was already static and takes no grid. As a nested type it keeps access to private members like d_, dataLink_ and press_, so the bodies only need "Grid." added in front of member uses. Callers change from InDataRows(cell) to TStepsEh::InDataRows(*this, cell), or to TStepsEh::PaintNow(Grid) inside the other step structs. The other option is a set of free functions in an anonymous namespace, but those would lose private access and need friend declarations. That would put the names back in the header.

Watch-outs:
- Inside a converted body, `this` becomes `&Grid`, as in the GetCaptureControl() == &Grid comparison.
- LayoutLockScope takes Grid in place of *this.
- Any unqualified call to a former member must be qualified, or it won't compile. The compiler catches these, but every file that used the helpers needs a look.

Virtual overrides such as MouseDown stay members. For tests, I want to confirm that mouse-down paths, shift and ctrl column selection, frozen sizing, drawing of title, multi-title, footer and data cells, layout and filter-cell navigation behave as before. No new tests are needed beyond the existing grid behaviour tests.